Each note window carries the full program icon, drawn at every size up to 256 pixels, and hands it to the X server as pixels. With hundreds of notes open, that costs about a third of a megabyte each on the server. Notes should carry only the small sizes that a task bar or window switcher actually draws. Dialogs should keep the full icon.

Today the header offers a single ProgramIcon(), built at every size in kProgramIconSizes, from 16 up to 256. A note window that uses it sends every one of those pixmaps to the X server as window icon data. Per window that is about a third of a megabyte, and it multiplies across hundreds of notes. Task bars and switchers only draw small windows at up to 32 pixels. Larger views can take the desktop entry's theme icon. So I'll add a limit constant set to 32 and a second icon holding only the sizes up to it. Dialogs keep the full ProgramIcon(). I prefer this to shrinking the shared icon because the full set still matters for the application's own icon.

TFrmNote should set the small icon in its constructor, before the native window exists, so the server receives it only once. A test should check that the small icon's available sizes are non-empty, that none is wider than the limit, and that both 16 and the limit itself are present.